A conduit program can be registered today even when the HotSync would later refuse to start it under the rule of code. The user only finds out at sync time. The refusal, and its reason, should come when the setting is made, and nothing should be registered.

Today the only way to learn whether a program passes the rule of code is to start it. StartProgram runs the check that checkedCode makes and throws SystemError with EACCES and a reason when it refuses. That is fine at launch time. A setting that names a program, such as a conduit's COM client given to "conduits register", is stored with no check at all, so a bad path sits in the registry until the HotSync tries it. I want the same check exposed on its own in the process header, taking an absolute path and starting nothing. It should throw exactly what StartProgram would, so the text the user sees at registration matches the text they would get at launch. I don't want a second copy of the rules, because two copies could drift apart. In the implementation it only needs to build a CodeFile and call CheckedProgramPath.

Callers do the rest. The conduit command first requires a full path. It resolves case and skips the check when the file doesn't exist yet, since the HotSync reports a missing program itself. A refusal then turns into a "not registered" error. ConduitAdmin also reports an EACCES refusal of the settings program on standard error and carries on with the steps after it. Tests should cover three things. A refused program must throw EACCES and leave nothing registered. An allowed program registers as before. A nonexistent path still registers.